The statistics need to report how many chapters and entries the cooking lexicon holds, but the lexicon window gives them no way to ask. Make the lexicon window answer those counts, so the statistics show the shipped lexicon's real numbers instead of nothing.

TLexShowDlg already registers itself as the LexiconAccess provider in its constructor and leaves in its destructor. It also derives from CookingLexicon. The statistics side declares a LexiconCounts interface, and nothing in the lexicon window implements or registers it, so Registered<LexiconCounts>::Get() finds no provider. I add LexiconCounts as another base and register and unregister it right next to LexiconAccess. That keeps both lifetimes tied to the dialog and means no stale pointer remains after destruction. The entry count simply forwards to CookingLexicon::CountLexiconEntries.

Chapters are held by the chapters dialog, LexBookDlg, so I delegate to its CountLexiconChapters. That dialog may not exist yet, so I return 0 when LexBookDlg is null instead of dereferencing it. The alternative is to build the chapter list here, but that would duplicate what the chapters dialog already owns. The header needs the statistics_dialog include. The lexicon window test should fetch the registered LexiconCounts and check that the shipped lexicon has 7 chapters and at least 150 entries.